The source headers sit in one flat folder with opaque names like Fmoon.h, S01.h and the window class TFQorva. This makes the code hard to navigate. Headers should live in subsystem folders such as app, base, clock and platform/qt. The main window class should have a descriptive name. Every user, including the refresh benchmark, should keep building.

The benchmark includes flat headers: Dialogs.h, Fmoon.h, S01.h, SettingsFile.h, Text.h and WallClock.h. It builds a Gadget that writes qorva.ini with a given MoonHeight, then creates a TFQorva window. If StartFailed() is true or Settings is null, it exits. Once the headers move into app/, base/ and clock/, and TFQorva is renamed to MoonWindow, these includes no longer resolve. Fmoon.h probably becomes app/MoonWindow.h, and S01.h probably becomes app/GadgetSettings.h, since it supplies the settings globals.

I am only updating the include paths and the type name here. The behaviour stays the same: the same ini write, the same construction from the "qorva" path, and the same failure check. The application main and the test fixture need the same edits. The include paths in the build files probably need checking so that "app/..." resolves from the source root. No new test is needed. It is enough that the benchmark and the existing fixture-based tests compile and still pass against MoonWindow.